When a file name holds a line break or another control character, the messages and the log today show each such character as "?". That loses which character it was, so "riga\nDELE a.htm" and "riga\tDELE a.htm" read the same. Messages should show the character itself in escaped form, such as \n or \t, so the user can tell what to rename.

Today this file defines HaCaratteriDiControllo, which flags any character below 0x20 or equal to 0x7f, and TestoVisibile, which replaces each of those characters with '?'. Both are declared in the FTP header and used by the name check here, by the browser's "unused list line" note and by the publisher's warning and log line. The '?' hides which character it was. I want one readable form that writes the escape instead, and I think it belongs with the other file-name helpers in nomifile.h rather than in the FTP code. So I drop both functions and their declarations from here and from the FTP header. Every caller moves to TestoLeggibile, and each file that uses the check or the text includes nomifile.h. HaCaratteriDiControllo should then come from nomifile.h with the same rule. That still needs checking, and so do the files that include the header but are not edited here.

Tab and newline need the clear forms \t and \n. Other control bytes and 0x7f still need some escaped form that shows which byte it was. The publisher test should pin down the exact warning text, 'riga\nDELE a.htm' and 'tab\tfoto.jpg', and the log line "* riga\nDELE a.htm non è inviato".